The buffered NI handle file has a header comment that is only a loose list of its contents, and ExtSetParam has no comment at all. A reader cannot find their way through the file or tell which parameters the buffered handle takes over, and what setting each one does. The header should map the file's sections in order, and ExtSetParam should document its behaviour and return codes.

The header comment now lists the extension record and its functions, the handle parameters, the saved error, the out-queue with background writing, message assembling, and the control messages "NI_PING", "NI_PONG" and "NI_RTERR". It does not follow the order of the file, so it works poorly as a map. I will rewrite it as an ordered map. That runs from status and saved error, through the out-queue, control messages, incoming data, the public calls NiBufSend and NiBufReceive, and the extension functions, to the route-connect steps and the version query. The neighbouring files are getting the same kind of contract comments on NiIWrite, NiIAccept, NiISiError and others, so this file should match their style.

ExtSetParam is the function that needs the most explanation. It sets *handled to 1 for parameters it owns and 0 for those it leaves to NI. I need to cover several cases. Raw talk mode becomes routed on a handle with security hooks, and during a handshake the change takes effect only after it. NI_BUFSTAT_OFF closes and frees the extension, so the handle is plain again. The buffer state resets the out-queue's progress count. A null allocation function means NiBufAlloc. The queue and message limits also need a mention. It returns 0, or NIEINVAL for a wrong data type or value. I still need to check each of these claims against the body before I write them. No behaviour changes, so nothing needs testing beyond a build.